Every JPEG we decode gets a fresh pixel buffer, and so does every scale. When a program shows picture after picture, that means large allocations again and again. The caller should be able to supply memory that it keeps and reuses from one picture to the next. The decoded output must stay byte-for-byte the same.

Today CJpegImage::LoadStream runs the decode through a DecompressJob. The job allocates the output with new[] and hands it to the image. A viewer going through many pictures therefore allocates a full w×h×3 block each time. Adding LoadStreamInto lets the caller pass a block it keeps. I make LoadStream and LoadStreamInto thin wrappers over one private Decode(file, kept), so error handling, warnings and scaling stay on a single path. I don't copy out of a temporary buffer, because that would still cost the allocation. The image then carries the size and depth but holds no pixels, and the caller reads them from the block.

Edge cases: a null block should simply fail. The job's destructor must not delete[] memory the kept block owns. On failure the image must still end up empty. In the header I only need a forward declaration of CKeptBlock. PictureFile has to read pixels through Data() so the kept pointer counts as "decoded". Tests should check that the bytes match the plain LoadStream output, that a block reused for a second picture gives correct results, and that the null-block case fails.